Firmware images, sensor configs and route files are each opened in their own way. Some readers turn away directories and other non-regular paths and some do not, and open failures are reported unevenly. Every input file should be opened and checked the same way, with the open failure reported once. The ZEPI upgrade failure test must still check only the upgrader's own messages.

The readers now use std::ifstream directly, except the route config, which uses YAML::LoadFile. Some first check std::filesystem::is_regular_file or S_ISREG and some do not. I am moving them all onto one shared input-file opener that makes that check and logs its own failure, tagged "[KxInputFile]". The upgrade path in EachFailureHasItsResultAndMessage probably reaches that opener in the cases whose bin file cannot be opened. The test collects every error and warning line and skips only those starting with "UVC: Generic I2C" or "QLI-AR0234: GetSensorUniqueID". With the opener's line in the log, those per-case expectations would likely see one extra line and fail.

I could add the opener's message to the expected output of the affected cases. That would tie this test to another component's wording, and only some cases fail at the open step. So I skip the opener's tagged lines the same way the tunnel and identifier lines are skipped. The match is rfind at position 0, so only messages that begin with the tag are dropped. I also update the comment to name the file opener. The test should still pin that each failure gives exactly its result code and the upgrader's own message.